The two chroma tests in the inventory derivation suite each build the same game data (champion 1 with base skin 1000 and skin 1001 carrying chroma 1005) and the same ownership record (chroma 1005 owned and last selected), then check the served chroma. The only difference is the order in which game data and ownership are applied. Their assertions have drifted apart: one checks the chroma path but not the colors, and the other checks colors but not the path. Both orders should share one fixture and one full set of expectations, so they cannot drift again.

Right now ChromaRecordUpdatesTheChromaInsideItsSkin and ChromaRecordsOwnedBeforeGameDataMoveIntoTheirChromas each build their own GameDataChampion and CollectionsDrovChampionDTO. The contents are the same: champion 1, skin 1000, skin 1001 with chroma 1005 colored "#aa0000" at "/chroma/1005.png", and a record whose chroma skin 1005 is owned and lastSelected. The first test applies game data first and then ownership. The second applies ownership, checks that without game data the chroma still shows up as a plain skin (ids 1000 and 1005), and then applies game data.

The problem is in the closing checks. Both confirm that the skins come out as 1000 and 1001 and that the served chroma carries id 1005, champion 1, and is owned and last selected. But only the first checks chromaPath, and only the second checks colors. Each gap lets one ordering regress on a field the other ordering does cover. If the ownership record later arrives and clears the colors, or the path gets lost when a chroma is moved in, one of the tests would not notice.

I'll pull the shared setup into plain free functions in the test file: one returning the GameDataChampion with the chroma, one returning the ownership record, and one void helper that runs the complete set of EXPECTs against a ChampionInventory. The helper checks chromaPath and colors along with the rest. I'm choosing free functions over a gtest fixture class because the tests are written as TEST, not TEST_F. A fixture would mean renaming both tests and holding state that each test then reorders anyway. ChampionRecord already exists as a helper of this same kind, so I'll follow that pattern. Returning by value also lets ApplyGameData take the temporary directly, so the std::move goes away.

The assertion helper has to use EXPECT and not ASSERT, because it returns void and ASSERT only returns from the helper. It still calls champions.front() and reads skins[1] without a size check, which matches the current tests. If the vector came back empty it would be undefined behavior rather than a clean failure, and this refactor doesn't change that.

The intermediate checks stay in each test, because they belong to one ordering only. The chromaToSkin mapping to 1001 is checked right after game data in the first test. The ownership-only skin list {1000, 1005}, with its comment, stays in the second. The helper only describes the end state both orders must reach.

This change touches nothing outside the test file, and no other code needs to change for it. What the tests should pin down is that applying game data and ownership in either order produces the same served chroma: it sits inside skin 1001, with matching id and champion, owned and last selected, and with the path and colors from game data. If either ordering now fails on the field it never checked before, that is a real inventory bug to look at separately. The test should not be relaxed to hide it.